When a multi-user connection opens a database file, it first checks whether the file is a server link. That check drops SQLite's locks that other connections in the same process hold on the file. Another desk's write can then run into a write already in progress. The check must leave those locks in place.

Right now readServerLink opens the path with an std::ifstream and reads the first line. When that stream is destroyed, its descriptor closes. SQLite's locks are POSIX process locks, so closing any descriptor of the database file in this process releases every lock the process holds on it, including a writer's reserved byte from another connection. Each Connection::open runs this check, so an ordinary open and close is enough to lose the lock. The guard code already faced this problem and keeps handles open in a pool. I'll add readFileHead in the table-locks module. It borrows a handle from that pool, reads with pread, and gives the handle back instead of closing it. readServerLink then parses an istringstream built over the bytes it gets back.

readFileHead reads only up to a fixed limit. I'm setting it to 64 KiB, because a link file is a few short lines and I don't want to pull a whole database into memory. A file that can't be opened or read still returns nullopt. The existing test forks a child to check that the reserved byte is still held. I'll pull that check into a helper and extend the test: while a transaction is writing, several connections should open and close on the same file, and a separate process must still see the lock.